Our GUI test support puts shared state back between tests, such as focus, popups, the cursor, effects and pending deletions. A test that leaves a top-level window shown still passes silently, though. That window can then take the next test's clicks and hover, so the failure turns up somewhere else. The test that left a window shown should fail and name the window by its class and title. The window should be put away so later tests never meet it.

Today the listener calls restoreGuiState at both test start and test end. That function restores the captured application state and flushes DeferredDelete events, but it never looks at which top-level windows are still visible. A window a test forgot to close stays on screen and sits in the pointer's path for the following tests. Nothing points back at the test that caused it.

I'll add a separate failOnWindowsLeftShown and call it in OnTestEnd before restoreGuiState, so the failure is charged to the test that is ending. It needs to be callable on its own so its behaviour can be tested directly. First it flushes DeferredDelete, because a widget handed to deleteLater counts as gone, not left over. Then it walks QApplication::topLevelWidgets and reports each visible one with ADD_FAILURE, using its metaObject class name and quoted window title. It tries close() and falls back to hide() for a widget that ignores its close event. Widgets own QWindow handles, so I collect those handles first. That lets the pass over QGuiApplication::topLevelWindows skip them and catch only bare windows, so nothing is reported twice. Hidden windows kept for reuse are not leftovers.

The header comment needs a note on the new rule, and the function needs declaring. A test should use gtest's fake result reporter to check five cases. A shown widget is reported as QWidget with its title. A stubborn widget is reported and still ends up hidden. A bare QWindow is reported. A hidden widget produces no failure, and neither does a shown widget passed to deleteLater. In every case, no top-level widget or window is left visible afterwards.